The end-to-end test that runs the program and identifies the reader over its announced line opens and configures the serial device by hand. It should use the project's common way of opening a test line in raw mode, so the raw setup lives in one place and behaves the same everywhere.

Right now `Identify` opens the announced path with `O_RDWR | O_NOCTTY`, returns an empty answer if the open fails, and then calls `tcgetattr`, `cfmakeraw` and `tcsetattr` itself before writing the encoded 0x0F request. That repeats setup the pty test support in `communication/tests/pty_pair.h` is meant to own. If the two copies drift, this test could talk to the line in a different mode from the other communication tests. So I call `communication::testing::open_raw` with `path.toStdString()` and include that header. That leaves this file with no use for `<fcntl.h>` or `<termios.h>`, so both includes go, while `<poll.h>` and `<unistd.h>` stay because the test still polls, writes and reads.

One difference needs a look. The early return on a negative descriptor disappears, so how `open_raw` reports failure decides what happens here. If it returns -1, the `write` fails its size check and the answer stays empty, which is probably the same result as before. If it throws or asserts, the test fails louder. Either way, the existing assertion on the identify answer still pins the behaviour.